Opening the print window blocks. Today the preview asks the engine to paint the page onto the printer and waits inside a nested event loop until the engine finishes, so the window appears only once every page is drawn. Long pages feel stuck, and the nested wait is fragile when the view goes away or its page process ends. What I want instead: the window shows at once with a "generating preview" status, and the pages fill in one at a time while the window stays responsive. The status should end up showing the page count. If the preview cannot be made, the window should say so and still be able to print. Clicking print before the preview is ready should wait for it. Closing the window early should end it cleanly.

Right now TFormPrint hands FPrinter to a QPrintPreviewWidget. Its paintRequested signal goes to PreviewPaintRequested, which calls FView->Print on the preview's printer and spins a QEventLoop until the engine answers. Around that it needs a lot of guarding: an FRendering flag, a shared "finished" bool, QPointers, and connections to destroyed and RenderProcessTerminated so the loop can quit. QPrintPreviewWidget wants its pages synchronously, and that is why the nested loop is there. Adding more guards doesn't change that, so I'm dropping the widget.

The engine now gets a PrintToPdfData call on TChromium, which returns the page as PDF bytes laid out with FPrinter.pageLayout(). A new TPrintPages widget renders that PDF sheet by sheet over later event-loop turns and reports Progress and Unreadable. The constructor sets FPreviewState to "正在生成预览...", sets FPreviewPending, and calls PrintToPdfData with a QPointer-guarded callback, so a late answer after the window is gone does nothing. Other cases: there is no view at all, the data comes back empty, or the PDF can't be read. All three go to PreviewFailed, which should leave printing enabled. PrintClicked splits out StartPrint, so a click while the preview is still pending shows "正在打印..." and starts printing only once the document arrives. Closing during the preview no longer has to wait for the engine. Closing during a real print still only hides the window until the print ends.

Tests need StatusText() and Pages() exposed, plus a fake PrintToPdfData with FinishPdfData/MakePdf. They should check four things. First, the window exists right after RaisePrint with the request still pending. Second, 11 pages are counted at once but drawn over later turns, ending at "共 11 页" with portrait sheets. Third, closing before the document arrives ends the window, and the late answer finds nothing. Fourth, an early print click waits for the PDF.